kxctl's show, export-config and backup commands can emit a configuration where a value holds a character the configuration text cannot store. Examples are a comment with U+010A, a non-Latin letter, or an embedded newline. The character then comes out as something else, such as a line feed, so a rule gets cut short and the following text can be read as a new directive. These commands should refuse instead, write nothing, and name the project and the offending character.

Today CmdShow calls WriteSettingsToList (device side) or m_store.SaveSettingsToList (project side) and prints whatever lines come back. CmdExportConfig only checks for ecfgExported, and any other result becomes the generic IDS_57 "could not write file" error. The settings layer is gaining a check: WriteSettingsToList will return a tConfigTextResult and leave the list empty when CheckConfigText rejects it. SaveSettingsToList will return cSaveUnencodable, and ExportConfig will return ecfgUnencodable. On a rejection, CmdShow would currently print nothing and still report success, and export would misreport the failure as a file error. The tool needs to tell the user which character is the problem.

I'll add one helper, FailUnencodable(name, system). It builds a translated message that uses DescribeUnencodable to name the first bad character, then goes through Fail with its default kind. CmdShow needs it on both branches. For SaveSettingsToList I compare against 1, which I take to mean success, because the store tests expect 1 on a successful save. Export gets a separate branch for ecfgUnencodable ahead of the generic IDS_57 fallback, so real I/O failures keep their file-error wording. CmdBackup has the same problem and needs the same check, made before it picks the file name, so nothing is written.

DescribeUnencodable also looks at the local settings. A bad serial number can therefore be named even though the device-area text is fine. If it returns empty, the message shows an empty placeholder. That is acceptable, but it is worth watching.

Tests should cover:
- show refuses, with no lines printed and a non-zero exit.
- export-config leaves no output file and reports the character.
- backup refuses before creating a file.